The card tracker misbehaves when the game window goes away or a hand is misread. If the game is minimised or closed, even partway through a watcher tick, the capture copies nothing, and the tick still goes on to act on what it saw. If a play is misread short, a seat keeps a card or more, the hand's end is never recognised, and the tracker stays stuck in that hand. A doubtful reading should also show plainly on the form. Wanted: blank captures are ignored, a vanished deal ends the hand, and doubts are visible.

Today tmrStart and tmrEmit are hooked up with onTick like every other timer, so their handlers run straight through. When the game is minimised or gone, the capture behind a GameDC copies nothing. The handler then probes and reads cards from whatever came back, and whatever it decides from that is kept. In tmrStart the order makes this worse. Once IsFirstSeat matches, bTurnKnown and shared_.FirstSeat are set before ReadCards runs on the dealt row. A failure during that read would leave the turn marked known with the form's own cards never counted.

For the blank capture I mean to have the recognition side throw recognition::NothingCopied, and to catch it only around the two watcher ticks. The other choice is to check for a blank capture after every Probe and every read, and return early each time. That would spread the same test across every path and would still miss a capture that goes blank partway through a tick. So I add a small onWatch helper next to the onTick calls. It wraps tmrStart_Timer and tmrEmit_Timer in a try block that swallows only that exception. The other timers keep plain onTick. The GameDC at the top of tmrStart is a local, so unwinding should still release it, though I want to confirm it cleans up in its destructor. For the abandoned tick to leave no trace, I move the bTurnKnown and FirstSeat assignments after ReadCards. Then a throw during the read leaves the turn unknown, and the next tick asks again.

The stuck hand needs a different signal. The remaining counts cannot be trusted, because a play misread short is exactly what keeps a seat from reaching zero. The top deal sign at (400, 192) is independent of the reading. I lift that colour test out of tmrStart into TopDealSignShows so both timers share it. Then, on each tmrEmit tick where FindPlay finds nothing, EndHandOnceTheDealHasGone counts consecutive ticks without the sign. The count goes back to zero whenever the sign shows on such a tick. Once it reaches kTicksWithoutDealEndingHand, it resets the counter and calls tally.ResetHand(true), so the next deal is followed from its first move. The comment describes this as the sign being gone for half a second. I need to check that the constant matches that at the timer's interval. Counting only on ticks with no play found keeps a found play from ever ending the hand. The streak also means a single dark probe, such as an animation passing over the sign, cannot end the hand. nTicksWithoutDeal and the constant need declaring with the form's other state, and the counter has to start at zero.

Doubt is reported by the tally through a new callback in its construction list. Given a DoubtReason, the form shows doubtLook with it; given nothing, it clears the look. How the tally decides to raise or clear a doubt lives on its side and still needs a look there. The form only has to pass on what it is told.

The main-loop tests change with this. A dealt row that is unreadable from its first glyph is no longer dropped. The tests now expect tmrEmit to keep running, the check reason to be kDealNotSixteen, and imgRMNum(1) to show picRMDoubt while RemainCards(1) stays 16. The first-mover test now expects 32 visible marks rather than 44. I also want tests for three more cases. A capture that goes blank mid-tick should leave bTurnKnown, FirstSeat and the counts untouched and raise no unhandled error. Removing the top sign for the full run of ticks during play should reset the hand. A sign that disappears for fewer ticks, then comes back, should leave the hand in place.